Starting an online race works by a roundabout route. The network layer raises a "starting" flag and calls the general session start. The session then calls back through hooks to ask whether this is a server start, and it asks again for each server slot's rider identity. The whole thing depends on that global flag being set at exactly the right moment, and the hook table mixes network concerns into the session. The server's start data should instead be handed to the session directly when the race begins, with the same behaviour as now.

Today handle_start sets g_net.starting, calls session_start with playback false, and clears the flag. During that call the session pulls data back through hooks. net_session_server_start fills ServerStart (track, gate_drop, local_gate) only while the flag is set. net_session_server_rider copies g_net.remote[slot].who for a present slot. The data flow is inverted, and it only works because the flag happens to bracket the call. That fragile coupling is what I want to remove.

I'll build a ServerStart up front in handle_start. It gets the track, the gate drop, and the local gate: g_net.gate if it is below kSlotCount, otherwise -1. It also gets a riders vector sized to kSlotCount, filled with who for each present remote slot. I'll pass it to a dedicated session_start_online. I prefer that to keeping the hooks and just passing a pointer through session_start, because an online start is never a playback. A separate entry point also removes the playback flag from that path. Inside the session, the helpers take a nullable const ServerStart*, where non-null means online. rider_for_code returns false when the slot is at or beyond the end of riders.

One edge case needs care. A slot that is not present keeps a default RiderIdentity. The old hook returned false for such a slot, while the new vector lookup will not. The table only marks present remotes as kSlotServer, though, so that probably doesn't matter. With that, the starting flag, both hook functions and their SessionHooks entries go away, and net_fill_session_hooks keeps only remote_silent_steps. The starting field may still be declared in g_net and needs a look. A test should check that an online start uses the server's track, gate drop and local gate. It should also check that each kSlotServer slot gets the matching remote identity.